When the command-line converter refuses an input that is not text, its wording does not match the reasons the window gives for the same files. Examples are an old binary Word document, a PDF poppler cannot read, too little memory, or an output that would be too large. The command line builds its own English phrases, so the two disagree and only one of them can be translated. Each of these reasons should have one wording, shared by both, and the batch test should check that wording.

Today notText returns a bare description such as "a PDF document" or "an old binary Word document (.doc); save it as .docx first". The converter then wraps it as "it looks like … , not text". The writer builds its "larger than N MB" message inline, guarded prints its own no-memory line, and the PDF loader returns a poppler-specific string. None of these go through the shared reason table the window uses, so the wording drifts between the two.

I'm moving these into that table. notText will return a complete reason. The .doc signature becomes its own OldBinaryWord reason, because "it looks like an old binary Word document" reads badly, and the window already has that exact sentence. The other signatures go through a LooksLike reason that takes the description. The caller only appends the --all-tamil hint when converting from Tam. A simple .doc entry in the signature list would still get the generic wrapping, so I'm checking it separately before the loop.

In this test file, the PDF expectation changes to "it looks like a PDF document". The other expectations are fragments that should survive the new wording: "a PNG image" and "NUL bytes". I'll add a case that pipes the eight-byte OLE header on standard input. It should check exit status 1 and that the error contains ": it is an old binary Word document (.doc); save it as .docx first". The leading colon makes sure the reason follows the name directly, with no "it looks like" in front. The separate damaged-PDF test elsewhere needs its expected text updated as well.